The camera view can only show the working buffer, and it widens that frame into the display picture the moment it is asked to. During a detection step this conversion runs before the step has handed its results to the board, and the view has no way to show the aligned, judged frame instead. Failed-step pictures never reach the image saver either. Without cameras, a manual snapshot has no frame to judge. The countdown also needs one agreed place on both screen sizes. Wanted: the view shows either frame, converts it only when painted or grabbed, stores result pictures, and accepts stored pictures of the right size.

Today `ShowWorkFrame` does the work on the spot. It returns if either buffer is empty. For colour it copies `workBuffer` into `displayBuffer`, capped at the smaller size. For grey it calls `Gray2RGBA` over the full width and height without checking that the grey buffer is long enough. The call sits in the detection path, so a full-frame conversion runs in the middle of a step. Because it is tied to `workBuffer`, the inspected (aligned) frame cannot be displayed.

I want showing a frame to cost almost nothing. `ShowFrame` will only remember a pointer to the frame. A new `SyncDisplay` does the widening, and it runs at the top of `paintEvent` and whenever `displayImage()` is read, since grabs and the video share read that picture. That is why `displayImage` stops being const. The pointer always refers to a member buffer, either `workBuffer` or `inspectFrame`, so it lives as long as the widget. It is cleared as soon as it is consumed, so a repaint with nothing pending leaves the display alone. `ShowWorkFrame` stays as a thin wrapper so existing callers keep working. The port's `showFrame` gains an inspected flag to choose between the two frames.

The checks in `SyncDisplay` use the layout rather than the buffers. It skips the frame when it is shorter than `colorLen()` or when the display holds fewer than `imageLen()*4` bytes. It copies exactly `colorLen()` bytes for colour and converts width × height for grey. This closes the unchecked grey read the old code had.

For result pictures, `SaveFailImage` builds an RGBA copy of `inspectFrame`, the frame that was actually judged. The live view adds its own marks. It rejects a step outside 0–7, a slot other than 0 or 1, and a camera outside 0–7. For the NG slot it finds the first ROI of that step whose `roiOK` is false, bounded by `liveSet->count[step]` and `kMaxRoi`. It stores that as a one-based index, with 0 meaning none, and leaves it 0 if `liveSet` is null. Writing into `gpFailImage` and `gFailIndex` happens under `pMutexSaveFail`, because the saver thread reads them. That is why the saver thread header comes in. The conversion is done before the lock is taken, so the lock is held only for the copy. A slot whose buffer is null is skipped.

For manual snapshots without cameras, `LoadStandInFrame` accepts a stored picture only if its size matches the frame exactly. It converts the picture to RGB32 or Grayscale8 according to the layout, whatever depth the file had. Without this, a 32-bit file read as grey, or an 8-bit file read as colour, would go past the end of its rows. The copy goes row by row through `constScanLine`, because QImage pads each scanline, and Grayscale8 rows of odd widths would be misread by one bulk copy. I also check that `workBuffer` can take the whole frame.

`CountdownRect` places the step countdown from one rule: a 40×18 box near x=270 on the small layout, and 130×36 near x=520 otherwise, with the positions scaled by the view's factors. The wizard repaints countdowns when the cycle signals a change.

The test should save a colour file of grey 64 at frame size and a 100×100 file. The first snapshot should give 64 at both the front and the back of the grey work buffer, proving the whole frame was converted. The second, with the wrong size, should leave the buffer unchanged. The cycle should then reach step 1, showing that the snapshot was judged.